The helper that runs a callback-style asynchronous call to completion, by starting it and spinning a Qt event loop until the answer arrives, exists twice. The command-line update tool has its own copy, and the test helpers for the update client have a nearly identical one. The two copies can drift apart, and any fix has to be made in both places. The wanted outcome is a single shared helper in the update platform code, with both the command-line tool and the update client tests using it and behaving exactly as they do today.

Today this file defines a local template, `waitFor<T, Start>`. It holds a `std::optional<T>` and a `QEventLoop`, and it calls `start` with a callback that stores the value and quits the loop. It enters `loop.exec()` only if no answer has arrived yet, which covers callers that call `done` at once. Then it moves the answer out. The test helper header has the same body, except that it takes a `std::function` rather than a generic `Start`. The logic, including that already-answered check, is identical, so there is no reason to keep two definitions.

I plan to put one version in a shared header, `platform/update/WaitForAnswer.h`, as `waitForAnswer<T>`. The update tool's `runCheck`, `runDownload` and the `UpdateClientTest` helpers then call it for `client.check` and `client.download`. The tool and the tests both already depend on the update platform code, so that is the natural home. A test-only header would not work, because the tool is not test code. The name is new rather than `waitFor`, probably to avoid confusion with other wait helpers. Moving it in means this file no longer needs `<QEventLoop>`, and the test helper header drops that include too.

I have to keep the early-return path. If `done` is called synchronously and the loop were still entered, `exec()` would block forever because `quit()` already happened before it. The shared version should keep accepting a generic callable, so lambdas with `auto done` still deduce without wrapping. A test should pin down both cases: a start that answers immediately, and one that answers later from the event loop. Each should return the value exactly once. The existing update client check and download tests already cover the second case, and they should still pass unchanged.